A reader worker runs under its own time limit, but OCR on a long scan can run past that limit. When it does, the worker is stopped and the text it has already recognized is lost. OCR for each file should stay inside the worker's limit, so a long scan ends with the text read so far. The overrun message should also name the setting that actually bounded the run.

Right now ocr_file_time_limit takes ZIRN_OCR_FILE_SECONDS, with 300 as the default and seven days as the ceiling, and nothing else decides it. A reader worker whose own limit is shorter than that budget gets killed while OCR is still running, and the partial text goes with it. I plan to add a process-wide cap, cap_ocr_file_time, stored in a relaxed atomic. The budget becomes the lower of the env value and the cap, and a cap of 0 or less removes it. I'm keeping it process-wide rather than threading a limit through every OcrBudget, because the worker sets it once up front and every later file picks it up. The header comment has to say it applies "from now on".

report_ocr_overrun should say what to raise. When the budget in seconds equals the cap, it should point to ZIRN_READER_CPU_SECONDS_PER_MB instead of ZIRN_OCR_FILE_SECONDS. If the env value happens to equal the cap, that message still names ZIRN_READER_CPU_SECONDS_PER_MB, though raising it alone would not raise the budget. The worker code that calls the new function probably still needs to be written. Tests should check that the lower value wins, that 0 and negative caps clear it, and which hint the message shows.